When a molecule's density is written to the binary grid file, the writer handles it like a periodic crystal cell. It drops the last point in every direction and writes interval counts in the header. For a molecule's box that last plane is real data, not a repeat of the first, so a slice of the density is lost and the header misdescribes the mesh. A molecule's box should be written with every point and a header giving its point counts. Periodic grids should come out exactly as they do now, and the "record too long" refusal should measure what is actually written.

Today the writer always assumes periodicity. A file-local helper, `distinct_points`, maps an extent to extent − 1, on the premise that the last point repeats the first. Three places depend on that premise. `transposed_values` uses it to size each direction and so the plane and band arithmetic. `refuse_grid_too_long_to_frame` uses it to compute the byte length of a record before writing. `write_grid_file` writes `intervals(counts)` as the header. For a molecule's box nothing wraps around, so all three drop the final plane and understate the mesh.

The grid already carries whether every plane is kept (`grid.every_plane`), so the decision belongs to the grid rather than to this writer. I'll replace the local helper with `kept_points(grid, d)`, shared with whatever else walks the grid. The transposer then sizes `m_`, `plane_` and the band budget from the planes that are actually written, and the band logic itself doesn't change. The header picks `counts` or `intervals(counts)` per direction from the same flag. A comment there will note that the three numbers are either interval counts or a box's point counts.

The size check takes only the raw `counts` array, not the grid, so it needs the flag passed in. Every caller of `refuse_grid_too_long_to_frame` has to be updated to pass it, and I still need to find them all. In the check, a zero or negative count still contributes zero. With the flag set, a positive extent counts in full; otherwise it counts as extent − 1, as before. I'm widening the extent to `std::uint64_t` so the overflow-checked multiply works on one type throughout. The refusal threshold stays the `std::int32_t` maximum. A molecule grid is one point longer per direction than a periodic grid with the same counts, so it can cross that limit where the periodic one would not. The check has to agree with what the transposer emits, or a record could pass the check and still not fit its frame.

Tests should write a small molecule-box grid with distinct values on the last planes. They should confirm that the header holds the point counts and that the values record holds every point, third index fastest, including the last planes. The same data marked periodic should still give interval counts and drop the repeat. The size refusal needs a case near the `std::int32_t` boundary where one extra plane per direction tips it over only when every plane is kept. A zero-count direction should be covered under both settings.